When a key in a Lua table is refused or left out, the reader falls back to a value: the caller's value for the member (the one it held before), or else the row's default. The error line for that key must name the value actually used, written the same way a row's default would be written. Numbers, integers, unsigned integers, bytes, strings and names should all behave this way. Checking keys runs on every object a scene places, so preparing the text of these error lines must not make ordinary reads that succeed noticeably slower.

The reader's typed getters (Number, Integer, UInteger, Byte, String, Name) each take a value from the caller that stands in for the member's value before the read. When a key is out of range, has the wrong type or is missing, the getter returns that value. The error line should then end by saying what was used. The existing test, EachKindReadsByTheTableReadersRulesAndRefusesFaultsKeepingTh…, checks each kind against the row's rules. It does not check what a refused key reads, or what its line names, when the caller supplies its own value. That is the gap I want a test to close.

For the message itself, the obvious approach is to format the used value into a string on every read. The reader runs for every key of every placed object, though, and building that text up front costs more than the read it reports on. So I plan a small Used value that holds only the form: the row's default, a text, a number, or the caller's string. It gets put into words only when a line is actually written. The benchmarks for placing a thousand leaves sit alongside this so the cost can be compared against direct calls. The lookup of rows by name is being made cheaper in the same spirit.

The formatting has edge cases, and the test should pin each one to the end of its line. A float default of 0.1 is widened to double, so the line reads "0.10000000149012 is used." rather than a tidied 0.1. A 2.5 default prints as "2.5". An integer default of -7 prints as-is, even though -7 is outside the row's 1 to 256 range. 2^31 is past what a 32-bit signed integer holds, and the caller's 5 is named. A UInteger default of 4000000000 must print unsigned. A Byte read of 1/0 falls back to 9. A String default containing quotes is wrapped in quotes without escaping. A String with no caller value names "none". A Name can't be turned back from its hash, so its line says "the name before is used". A missing key reports "is missing; 4 is used."

The test is table-driven, with a std::function per case, so I need <functional>. For each case it loads the chunk, captures the log, and checks that the read returns the expected text. It requires exactly one line, matches only that line's ending so the exact wording of the fault part stays free, and checks that the Lua stack is back to one entry. That stack check matters because a refused read must not leak pushed values.

Beyond this file, the reader's header needs the Used type and its constructors. The getters have to pass the caller's value through to the point where the line is written. I still need to check that every getter routes its fallback through the same path, so that the row default and the caller's value come out in identical form.